Taking down the IKEv2 tunnel is unreliable when charon is slow or stuck. If "terminate" answers late, the connection and the EAP secret can stay loaded in charon, and down may also overrun the 10 s the manager allows a tunnel to stop. There are related gaps. A remote identity that is a wildcard, subnet or range still reaches charon. Connecting to a charon too busy to accept can hang. An up abandoned partway can leave the secret or DNS behind. A briefly missing SA is read as a failure. Down should always clean up, on time, and each of these cases should be covered by tests.

Today a down starts with "terminate" and gives it a 6 s limit. If charon misses that limit, the connection is closed, and the cleanup test shows what follows: unload-conn and unload-shared then fail at once. Only "terminate" ever reaches charon, so the connection and the EAP secret stay loaded. In the UpFailures table every row carries the same flags (only the secret loaded) and the same down commands (kUnload), so those two columns add nothing. I am folding them into fixed expectations and moving the table into a shared up_failures() list, with a commands_since helper.

For the unload itself, I plan to send each of the three commands on its own connection, so that one command timing out cannot take the others down with it. They share one deadline: 6 s at most for the first, whatever remains for the others, and never less than a small floor that is still enough to reach the socket. A single global timeout would either be too long for the stop budget or starve the later commands. To pin this down, I am adding a parameterised test in which "terminate" answers after 7 s. Down must still send kUnload, take at least about 5.9 s, finish in under 10 s, and leave the flags empty. It runs after every up failure and after a successful up, with test names cleaned to alphanumerics.

The remote identity check is moving out of UpRefusesBeforeReachingCharon into its own table. strongSwan reads several forms as "any" or as many servers: empty, %any and %any6, the unspecified addresses, a bare "@" or "fqdn:", and "ipv4:0.0.0.0". The same goes for wildcards in names, users and DN parts, and for subnets and address ranges. Each of those must be refused before any connection or `ip` call. A single name, address or full DN must get through, and must appear unchanged as the remote-cert id in load-conn. Type prefixes such as "@" and "fqdn:" have to be stripped before checking the value, otherwise "@*.test" would slip through.

Connecting is another case. A fake charon whose accept queue is full should produce "VICI connect timed out", both from up and from health, instead of hanging or being reported as a later write failure.

Abandoned ups are the hardest to test. I run up as a task on its own io_context and thread so that I can abort it at a chosen point. In the first scenario, charon stays silent on load-conn; after the abort the flags must show the secret loaded, and down must unload it. In the second, a FIFO replaces resolv.conf so the test controls when each read returns: first the drop-in check, then dns::set's backup read. Aborting at that point must still leave dns_set recorded, with the new nameserver written, so that down restores the original file and sends kUnload.

Finally there is "noblock". charon can leave out an SA that one of its threads holds, which happens just after "initiate" and around each exchange. So an SA missing from list-sas should be asked for again a few times, with a short pause, before it counts as gone. In the test, the fake answers empty twice and then ESTABLISHED. Up and health must both succeed, with six list-sas requests in total.